When the theme elements manager replaces a skin, font, clock or logo element, the unit's EOD file is rewritten, but what the program shows of that unit does not follow. The canvas preview and the manager keep the old picture sizes, colours and font character counts until the data is loaded again. After a replacement, every unit whose file changed should show the new element at once.

Today ReplaceThemeElement rebuilds the EOD file for each unit, writes it to the unit's mirror folder, and then, if the unit has an application memory base, sends the items and writes the index entries. Nothing in that path touches the in-memory theme data the program keeps per module. That data now lives on the module record, so the canvas keeps drawing the old element. I will give ThemeUnit an optional pointer to that data, null when there is nothing to refresh, and have the replacement refresh the kind's part of it from the rebuilt file bytes. I prefer this to reloading the whole folder afterwards, because the rebuilt bytes are already in hand and only one kind changes.

The refresh must happen right after the file write succeeds and before the memory-base check. A file-only unit and a unit that refuses the element still have a new file, and that file is sent again with the next download. A unit whose file write fails, or that is refused as too big before any write, keeps its old data. The test should pin this down: the written unit gets the new pictures' sizes and RGB values at the moved skin slots, untouched slots still match a fresh load from the folder, and the too-big unit's data stays unchanged. The header comment also has to say all this.